The print commands can produce the four plans, but not the net plan that the page "Netto" shows. The window's print menu and the command-line report both need to print that net plan. The command line should also accept the net options as numbers, for example `report netto`.

FormPlanSource gives the print commands the form's fields, captions, years, depot value and chart, but it offers no net view. The plan source interface is gaining a pure virtual netView(), so FormPlanSource has to implement it. The awkward part is where the net options come from. In the window they belong to the page "Netto", which the form model does not own. On the command line they come as parsed numbers. Pulling the page into FormModel would tie the command-line tool to a widget. So I give the source an optional callback that the print menu or the report runner can attach.

When no callback is attached, netView() falls back to the plan computed under default NetOptions. I also add a free function netPlanView(form, options) that wraps computeNet over the form's simulation inputs and grid cells. The report runner can then capture the form and its options in a lambda. That lambda holds the form by reference, so the source must not outlive the session. The fake source in the tests needs a netView of its own, built from the same inputs. A test should check that an attached view is used, that the default applies without one, and that net options are rejected for the other four plans.